Three problems in the main window need fixing. When a field such as longitude or year cannot be read as a number, it silently becomes 0, and the user sees a strange sky without knowing why. Opening the 暦 before any date is typed shows a meaningless year -1 instead of today's date in Japan. Picking a place from the list while the sky is paused starts it running again. The window should say which fields were read as 0, show today before a date is typed, and keep a paused sky paused.

Today a field that does not begin with a number turns into 0 and nothing is said about it, so "abc" typed as a longitude quietly puts the observer at 0°. I want a dark red line between the fields and the sky. It lists the fields read as 0 and stays until the next Start. Start, restart and choosing a place all read the fields, so each of them refreshes the line before it asks the driver to start. That also clears it again once the fields read correctly. A QLabel member built in build_controls is enough, so the header only needs a forward declaration of QLabel. A modal box would be too loud for what is only a warning.

The 暦 gets its day from almanac_moment. With blank date fields it ends up at year -1. I plan to pass the minute of the existing clock_ in JST, so the 暦 before any input shows the computer's day in Japan, and so the Clock comment has to mention the 暦 as well. A place is still required, and without one the 暦 asks for one.

choose_place currently calls restart(), which resumes a paused sky. I'll call the driver's restart with a flag that keeps the paused state instead, then show the frame. The comment needs updating to say the sky stays paused or running as it was.

Tests should cover the notice text for one bad field and for two, and that full-width digits and minus signs read normally without a notice. For the 暦, a fixed clock at 15:30 UT should give the next day in JST, and "-1年" should never appear.